The main-window screenshot made by the screenshot tool shows whatever folder the Explorer opens by default, which can expose the real machine's folders instead of the example user's. The main screenshot should show the example user's Documents folder, filled with the example files, so the published image is reproducible and shows nothing private.

Right now main shows the window, resizes it to 1100 by 720 and saves screenshot-main.png at once. Only after that does it create the Documents folder under the fake home, write the example files and fetch the ExplorerView. So the first screenshot is taken before the Explorer has been pointed anywhere, and it probably shows its default location, which is likely the real user's home. The fix is to do the setup first: make Documents, write the example files, cast devadire.Explorer() to ExplorerView, and call ShowFolder(documents.path(), home.path()). Only then save the main screenshot. That way the image lists the example files, scoped to the example home.

The null check stays where it is. The existing check before StartNewContainer still returns 1 when the explorer is missing. For the early call I only guard it with if (explorer), so a failed cast does not crash before that check. The later container screenshot keeps using the same explorer and documents. It is worth confirming that ShowFolder takes this folder-and-root argument order. A check should compare the main screenshot against the example file listing.